Fitting a map into a picture whose shape differs from the map's keeps the aspect ratio, so a wide world map on a less-wide picture leaves a broad empty band. Map descriptions should be able to ask for the map to fill the whole target instead, and that choice should survive a round trip through a scene file.

Right now MapProjection has a single scale_, and project() multiplies the plane point by it and then adds offset_. fit() picks the smaller of the width and height ratios between the target and the projected bounds, so the map keeps its proportions and is centred. A world about twice as wide as it is high, fitted to a picture one and a half times as wide as high, is limited by width and leaves part of the height unused. I add a vertical scale, scaleY_, next to scale_, plus a stretch_ flag. fit() sets both scales to the uniform value as before. When stretch_ is set, it raises scaleY_ so the bounds fill the target's height. The offset has to be computed per axis, so the centres still line up.

I prefer an extra upright factor over swapping in one chosen scale, because existing scenes keep an unchanged horizontal scale and unstretched maps behave exactly as before. Serialisation has to follow. fromJson() reads "stretch", defaults scaleY to scale, and treats a saved "scaleY" as meaning stretched. toJson() writes scaleY only when stretched. Tests should check four things: the fitted bounds of a stretched map fill the target exactly, an unstretched fit is unchanged, project() applies the two scales separately, and a stretched projection survives a round trip through JSON.